Several editor dialogs each keep their own private copies of the same small helpers. These include naming a widget for tests and assistive tools, converting a QColor to the core Color, and turning QString into system-code-page bytes. The copies can drift apart. One shared definition of each is wanted, so every dialog behaves the same.

The add-text dialog file has an anonymous namespace holding a Named template, which sets a widget's object name from a Latin-1 name and returns it, and a ToColor that copies a QColor's red, green and blue into a Color of uint8_t. The add-image, add-URL and main editor files repeat Named or ToColor, and they also repeat a Bytes helper that calls toLocal8Bit. Keeping these in several translation units invites divergence. It also clutters each file.

Named becomes a template in a shared header within didad. Byte conversion becomes ToBytes, which the other files reach through the message-box header. In this file I only drop the local block. That means the remaining uses of Named and ToColor here must resolve to shared declarations with identical behaviour. I still need to check that this file includes whichever headers now carry Named and ToColor, because the add-text includes are not part of this edit. A build of every dialog, plus the existing tests that find widgets by object name, should confirm that nothing changed.